The editor treats every file as RTF. Opening a plain-text file and saving it rewrites it as RTF, which destroys its encoding and line ends. Files that are neither text nor RTF are not turned away. The Save and Save As dialogs for an untitled document can propose the name of the previous document, so one careless click overwrites it. Writing the selection over the document's own file leaves the document marked as saved. Plain-text files should be saved back as they were read. Saving should never quietly land on the wrong file.

Right now loadDocument reads the whole file and hands the bytes straight to setTextRTF, whatever they are. saveDocument always writes TextRTF. So a .txt file that goes through Open and Save comes back as RTF. The editor never records what the file held, so there is nothing to write it back with. I want the load to classify the bytes first (RTF, plain text in a given encoding, or neither) and keep that classification next to curfile and changed. setCurrentFile is already the one place those change together. It gains a format argument. The two-argument form stays for the other callers and derives the format from what is on disk at that path.

A file that is neither text nor RTF should be refused like an unreadable one: a message unless quiet, and the editor left as it was. Plain text goes to setPlainTextDocument after decoding. Save needs a branch, saveInFormat. For RTF it is the old saveDocument. For text it asks whether the document can still be expressed as plain text and encodes it back with the original encoding and line ends. If it holds formatting, pictures or characters the encoding can't carry, I ask the user. Yes writes RTF over the same file, No goes to Save As, and Cancel does nothing. Save As stays RTF, and an RTF save resets the format to the default.

The name problem comes from CMDialog1 being shared state. FileName is left over from the last load, and nameUntitledDocument just called setAction(2) and took what came back. Worse, it assigned curfile before the save had even happened. I'm routing every document dialog through one helper, documentDialog. It clears Filter, because the picture dialog now leaves an image filter that would hide documents. It also takes an optional start name. Untitled Save, Save As on an untitled document, and Write File all start from an empty name. Save As on a named document starts from the mapped curfile. nameUntitledDocument now returns the chosen path through an out parameter, and curfile only changes through setCurrentFile after a successful write.

SaveFirst currently calls mnusave_Click and then reads m_lastSaveOk, a side channel. I'm making saveCommand and saveAsCommand return bool and keeping the _Click slots as thin wrappers. That lets SaveFirst return saveCommand() directly, and lets the No answer in saveInFormat chain into saveAsCommand. m_lastSaveOk can go, but I still need to check the header and any other users.

Write File can target the document's own file. The comment already says a later Save must not land there, but if the user picks curfile, the file on disk no longer holds the document. So I set changed to 1 and Exit, New and Open will ask. Comparing paths needs care on Windows-mapped names. isSameFile maps both, compares canonical paths, and falls back to absolute paths when the file doesn't resolve. A small cleanup: showSelectionFont takes the null check itself, so focusDocument can call it unconditionally.

Tests should pin the round trip for each encoding: UTF-8 with and without a mark, Windows-1252, UTF-16 in both byte orders, and LF, CR LF and bare CR line ends. An edit typed at the end of the first line must come back byte-exact. An empty file follows its suffix: an empty .txt saves as text and an empty .rtf as RTF. The old test that left a name in the dialog should become the opposite check. After Open then New, both Save and Save As on the untitled document propose no file name and start in the directory, and cancelling leaves curfile empty and changed at 1.